Reading a network's inputs for reports does not check that each site's folder belongs to the same preparation as NETWORK.TXT, or that all sites share one clock. A folder left over from an interrupted preparation could then be read silently. The report path should refuse such folders, as the ensemble and results paths already do.

Right now read_network_inputs reads the manifest and then reads each site's records straight away. It never checks the site folders against NETWORK.TXT. The ensemble's checked_plan and network_tables now call network::read_site_folders in place of network_clock. That call probably refuses a folder whose RAINGEN.TXT carries a different generation stamp or a different utc_offset. It also returns the network's single clock. Every preparation draws a fresh generation and writes NETWORK.TXT last. So a preparation cut short can leave folders whose stamp differs from the manifest's, and the reports path would mix them in without noticing.

The simplest fix is to call read_site_folders right after reading the manifest, before the loop over sites. I discard the returned clock, because this function does not seem to need it; I still need to check whether NetworkInputs should store it. Manifests written before the stamp existed have an empty generation, and read_site_folders presumably accepts those. A test should change NETWORK.TXT's generation and expect the report to fail with the "folder is of another network preparation" message naming the site's RAINGEN.TXT.